Today the program can only run its built-in breakout room, either in a window or headless. I want to be able to describe my own scene in a file and name it on the command line. That scene should then run in the window or in headless mode in place of the game. The file should be looked up relative to the folder where I launched the program, not the data folder the program moves into. If the file is missing or malformed, the program should print a clear error and exit with a failure status, rather than start with a broken or half-built scene.

Right now main parses options, calls Enter_Data_Folder, and then either runs the headless path or calls Run_Window. Run_Window seeds the random generator, builds the main window, and always calls Build_Scene with either the autopilot view or the plain window view. It hands over the tick-limit timers, then runs Fl::run. Nothing lets a user-supplied scene take the place of the game room. The options already have a scene path. The work to read and build a scene lives in scene_run.h and scene_in_window.h, and I only need to wire it in here.

Order matters for the file path. Enter_Data_Folder may change the working directory, so a relative path the user typed would break if I read it afterwards. I'll read the file first, before entering the data folder, and keep the result in a std::optional<SceneDescription>. The reading gets its own try block that catches SceneFileError, prints the program name and the message to stderr, and returns kFailed. That happens before any window or data folder exists. Building the bodies from the description waits until after the data folder is entered. Things like the ball mesh path are relative to the working directory, so building them any earlier would probably fail to find them.

For headless runs with a scene, I'll call Run_Scene_Headless on Build_Scene_From's result and return 0. That branch sits ahead of the existing HeadlessOptions path. For the window, I'd rather not duplicate Run_Window, because the capture, quit-after and toolkit handling should stay shared. So Run_Window takes a std::unique_ptr<Scene> that is null when there is no scene file. When it is non-null, Show_Scene gets the plain view and the timers. The autopilot is ignored, since a custom scene has no paddle for it to steer. After Fl::run returns, Close_Scene tears things down before the exit status is read. I still need to check that Close_Scene does nothing harmful when the game room was shown instead.

Tests should cover a few cases. A missing or bad file should give a stderr message and kFailed without opening a window. A relative path should resolve against the launch folder. A headless run with a scene file should run that scene and not the game. Without a scene file, both paths should behave as before.